The empty-launch benchmarks do not measure what image kernels actually cost. The main one uses an inline lambda, but real image kernels are plain functions wrapped for a direct call. The pointer variant forces its indirect call in an artificial way. The kernel body clobbers memory, which adds cost of its own.

I want empty-launch benchmarks for three cases:
- the same named kernel, wrapped as image kernels are launched;
- that kernel passed by plain function pointer;
- a kernel with no body, to show the pool's own overhead.

This matters so the per-thread call cost and the dispatch cost can each be read off clearly.

Today `BM_EmptyLaunch1024` launches a lambda that computes x and y from the block and thread indices and returns when they are out of bounds. The lambda is inlined into the thread loop, so it does not represent how a kernel written as a plain function is launched. `BM_EmptyLaunch1024_FunctionPointer` does use such a function, `EmptyKernel_DEVICE`. It stores the function in a volatile function pointer so the compiler cannot see through it. The body ends with `benchmark::ClobberMemory()`, which is a full compiler memory barrier on every in-bounds thread. That is more than an empty kernel should pay. It also makes the two benchmarks differ in body as well as in calling convention, so they are not directly comparable.

I'll make `EmptyKernel_DEVICE` the single kernel both benchmarks use. It becomes `MV_HOST_DEVICE`, in line with the device-code rules for functions that kernels call. I'll replace the clobber with an empty `asm volatile` that takes x and y as register inputs. That keeps the index arithmetic and the bounds test alive without touching memory, so the per-thread loop is measured rather than optimised away.

`BM_EmptyLaunch1024` will then launch `MV_KERNEL(EmptyKernel_DEVICE)`, the documented way to get a direct call. The pointer benchmark will pass the function by name. Per the launch documentation, a named function is called through a pointer for every thread unless wrapped, so the volatile trick becomes unnecessary. That relies on `devLaunchKernel` not folding the call, which I should confirm stays true. The two benchmarks then differ only in how the same function is called.

I'll also add `BM_EmptyLaunch1024_NoBody`. It launches a 64×64 grid of 16×16 blocks, which covers the same 1024×1024 threads, with a lambda that has no body. Its thread loops should collapse entirely, leaving only the pool's dispatch and synchronisation cost. That gives a floor to subtract from the other two. The grid is written out as 64 rather than derived from w and h, since there are no bounds to test.

One thing to check is portability. The inline asm with "r" constraints is GCC/Clang syntax. It is probably fine if the project only builds with those compilers, but I should check that no MSVC build compiles this benchmark file. The launch header's comment should be updated to match: it should say a named function pays an indirect call per thread unless wrapped with `MV_KERNEL`.

When the benchmarks run, all three should register and complete without launch errors. I expect no-body to come out lowest and the wrapped kernel at or below the pointer one. A clear inversion would suggest the wrapper isn't producing a direct call, or that the asm isn't keeping the loop alive.